check-ini declares a file "saved as UTF-16" when it opens with a UTF-16 byte order mark or has a zero byte among its first two bytes. It then warns that the plug-in finds no key and runs on its defaults. Some files only begin that way, for example a stray NUL line or a mark left before a normal section, and the plug-in still reads their keys. For these, check-ini gives a false warning and does not report the values the plug-in actually uses. It should call a file UTF-16 only when the plug-in reads nothing from it, and check every other file as usual.

Today `savedAsUtf16` looks only at the first two bytes of the contents. It returns true for either UTF-16 byte order mark, or when byte 0 or byte 1 is a zero, as long as there are at least two bytes. The `ConfigCheck` constructor then pushes a line-1 finding saying the plug-in finds no key and runs on its defaults. That is a guess about what the plug-in does, made without asking the reader. The plug-in goes line by line, so "\0\ncurrent=5\n" gives it an unreadable first line and then a perfectly good `current=5`. The warning is then simply wrong. I still need to look at whether the UTF-16 branch also keeps the settings from being reported, which is probably the case given the wording.

The cause is that the detection uses the raw bytes rather than the outcome of reading them. `readPieces(contents)` has already run by the time the check is made, so the honest test is whether any piece was actually understood. I pass the pieces into `savedAsUtf16` and bail out when any of them has a key, is an allowance, or is a line kind other than `ConfigReader::LineKind::Other` (which covers section headers). Only when nothing was read do the byte checks apply.

I could instead sharpen the byte heuristic, for example by counting NULs across the whole file or demanding an alternating zero pattern. But that would be a second, independent model of the plug-in's reader, and it could drift from the real one. The pieces come from the same reading logic that decides what the report holds, so tying the verdict to them keeps the finding and the reported values consistent.

Several edge cases matter. A genuine UTF-16 file yields no recognised keys or sections, so it keeps its finding. A file of only a mark plus comments or blank lines is still flagged, which is fine because the plug-in reads nothing there either. Contents shorter than two bytes still return false. A mark glued to a section header, as in "\xFF\xFE[arena a]\ndeal=0\n", counts as read only if the reader really recognises that header. The new test case will tell me whether it does. The comment above `savedAsUtf16` has to say that bytes which merely begin like such a text, but hold readable lines, are checked as any file.

In the test file, the helpers that compare a plug-in `botInfo` against a `ConfigSettings` report and against the population sections live in an anonymous namespace. I move them into a shared `config_check_agreement` header so they can be reused, probably by other tests that need the same agreement check. In the move I rename `differences` to `settingDifferences`, since a bare "differences" says little outside this file. The test then no longer needs `spawn/config_keys.h`, `spawn/population_section.h` or `spawn/spawn.h` directly, and imports the two functions with using-declarations.

The test to extend is `ReportsTheValuesThePluginReads`. It already feeds each input to the plug-in in every named arena and one unnamed arena, then expects no setting and no population differences. I add the NUL-first input, built with an explicit length of 12 so the zero byte survives, and the mark-then-section input. Both must now agree with the plug-in, which pins the fix. A real UTF-16 file should still draw its finding, so any existing findings test for that must keep passing.